When new tasks are queued while a window's tasks run, operator commands can still jump ahead of that window's remaining reads and sync once only those are left. The window's batch should run in the order it was queued, with only a switch-off allowed to go first. Otherwise its reads and sync no longer reflect that batch.

Today `admit`, in the window phase, asks `onlyReadsLeft()`. That checks whether every tick-origin step left passes `onlyAsks`, meaning a read or a sync. If so, a new command is placed ahead of them, after any already-admitted steps. A new read or sync is held back to the next tick. So the window's reads, and its sync marker, run after commands the operator queued later. The window probably expects them to report the state its own tasks produced. The sync then no longer marks the end of the window's own batch.

I'll drop the window branch, `onlyReadsLeft()`, `onlyAsks` and the per-task reset. In the window phase `at` then stays -1 and everything waits. The existing `TASK_MODULE_OFF` path still lets an OFF go first, behind an ON queued before it. The poll phase is untouched. The class comment and the worker's description need to match, including dropping the claim about unanswered reads going behind.

The "commands overtake reads" test row becomes "other commands wait for the next tick". With SET, STATUS and ON queued, READ.2 and SYNC.a stay in place and all three wait in the queue. The rows about an OFF queued during a window's tasks should still pass unchanged.